The sources are formatted inconsistently. Trailing comments are padded with two spaces before `//` in some places and one in others, and long lines wrap at different widths. The code should follow one formatting style so reviews show real changes rather than whitespace churn.

In this test file the `ScanCase` struct aligns its trailing comments on `buttons` and `boxes`, with two spaces before `//` after `buttons` and four after `boxes`. The anonymous namespace closes with `}  // namespace`, also with two spaces. The companion sources do the same, and they also wrap long calls such as `SetUpCommand`, `std::printf` and `QCommandLineOption` at a wider column than elsewhere. The cause is probably that no formatter configuration is shared or enforced, so each file drifts.

I am applying the project-wide style mechanically. Trailing comments get a single space before `//`, keeping the alignment of the two `ScanCase` comments. The namespace-closing comment gets one space too. Here that means reformatting only and changing no logic, so the `ScanTest` fixture and its parameter cases stay exactly as they are. No new test is needed. The existing parameterised scan tests should simply still compile and pass, which confirms the reformatting is behaviour-neutral.